Saving a calendar into a catalog that has run out of room can leave a record stored cut off, or can lose the calendar's earlier contents. A full catalog should leave the calendar exactly as it was, and the user should be told plainly that the catalog is full.

Right now CalWriteRecord hands the record straight to RecWrite. When the catalog file's fixed blocks are used up, RecWrite may store part of the record or nothing at all. CalWriteRecord turns a partial store into kCalErrorShortWrite, but the truncated record has already reached disk. A growing calendar is the worse case, because its old version is gone. Checking afterward in this function cannot undo the damage, since the previous contents were never read first. The catalog layer now has CatalogWrite, which reads the old record by its 16-byte key, attempts the write, and when the catalog turns out to be full it writes the old record back or deletes the new key, then returns kCatalogFull. Every catalog should use that, so I route the calendar write through it rather than copying the rollback logic here.

The size check against kMaxSchedules and the short-write mapping stay as they are. A full catalog now returns the negative kCatalogFull, which falls straight through. Callers that map CalWriteRecord's results to messages probably need a look so they show CatalogLastFullText instead of a generic error. Tests should cover two things: a refused new calendar leaves no key behind, and a calendar that grows in a full catalog keeps its old bytes intact.